With the quality settings that shrink the work window, erase methods 1 and 2 can lose thin holes such as one-pixel scratches: after averaging, the hole is gone from the work image and parts of it are never filled. The last full-size vote should fill only the hole pixels and leave clear pixels alone. Cancelling should also take effect while votes and downsamplings are running, not only after they finish.

Today the filler shrinks the window to the work width and builds the pyramid from it. The downsample writes a hole only when a block has no clear pixel, so a thin hole averages away and the field never targets those pixels. The final 3 x 3 vote then rebuilds the whole full-size window from that field. I want a private helper, shrunkWorkImage, that returns the window itself when it is no wider than the work width. A static check, reachesEveryHolePixel, should confirm that every hole pixel of the full window has a hole in its block's patch of the given radius in the work image, and it sets the work image's patch flags for that radius as it goes. Where the normal averaging fails that check, the work image probably has to be built with the keepHoles rule, which writes a hole for any block that holds one. The plain MaskedImage move constructor lets the result become a MaskedImageExt without copying its pixels. I keep this logic in the filler rather than always using keepHoles, because that rule grows holes and wastes detail.

For cancel, workers only read the byte through is_cancel_requested and leave their rows, and the engine's thread raises the cancel afterwards. The header comments need to say this. Tests should cover a one-pixel-wide hole at a shrinking quality: every hole pixel gets filled and clear pixels stay unchanged. A set cancel byte during a downsample or setGradients should raise the cancel.